The test fakes for starting programs and for media playback are hard to read. Their trivial members (recording a start, pausing, setting position, volume, mute and duration, and changing state) are declared in the class but defined elsewhere, so a reader has to jump between files to see what each fake does. I want these simple behaviours visible where they are declared, with no change to how the fakes behave.

Right now `RecordingStarter::start` and all of the fake player's setters are declared in the header but defined out of line. The bodies are tiny. `start` appends the program followed by its arguments to `starts` and returns `answer`. `pause` moves to Paused unless `unplayable` is set. The setters store the value and emit the matching changed signal with it. `enter` assigns `state` and then emits `playStateChanged`. I plan to put exactly these bodies in the class. `play`, `stop`, `reachEnd` and `failToPlay` carry more logic, such as counting `plays` and handling the end of media and failure reasons, so they stay out of line.

The matching definitions in the companion source file have to be deleted, or the build fails with redefinition errors. I still need to check whether that file does anything besides these functions.

The order inside `enter` matters: `state` must be assigned before `playStateChanged` is emitted, so any slot that reads `playState()` sees the new value. The setters emit the value just stored, which the assignment-in-argument form keeps. `pause` must stay a no-op on an unplayable file.

No new test is needed. The existing tests that use these fakes should pass unchanged, and that is what shows the behaviour is preserved.